The damaged-input test only ever corrupts the main torva.inp of each example folder. The program also reads catalogues and further input files, and a broken one of those must end the same way: status 0, or status 1 with the premature-end block and "err.msg". Today nothing checks that. The test also copies every file in the folder, including output left over from an earlier run, which can skew the result. Please extend the test to damage the other input files as well. Also let me replay a failure or search wider with another seed through the TORVA_DAMAGE_SEED environment variable, without editing the test.

Right now the test walks six example folders: mode0, column, mode2, mode3, mode4 and mode5. Each folder gets 40 trials. In every trial it copies every regular file except torva.inp into a fresh TempDir, writes a damaged torva.inp, runs run_program and checks that the status is 0 or 1. When the status is 1 it also checks that "err.msg" holds "1\n". The rng is a std::mt19937 seeded with the fixed value 20261214. Only the main file is ever damaged, so the code paths that read catalogues and additional inputs never see corrupt data. The copy also picks up whatever sits in the source folder, such as results of an earlier run, a README-like .md file, or a stale err.msg.

First I want a clean list of input files, built once per folder and sorted so the order is deterministic and a seed really replays. Output files are named by the base name that follows "__MASTER_FILENAME" in the main file. I read the first word of the following line with a small helper. I then exclude files whose names start with that base plus a dot, and also .md files, err.msg and torva.inp itself. The helper uses find on "__MASTER_FILENAME\n" and skips 18 characters. If the marker were missing, find would return npos, npos plus 18 would wrap around to 17 and the helper would quietly read a word from offset 17, so I assume every example main file carries it. That is probably true, but it is worth a look. The list-building loop skips non-regular files as before.

For the targets, I considered damaging a random file chosen by the rng. Instead I keep two trials in three on the main file and use the third (trial % 3 == 2) on one of the others. That one is picked by cycling with trial / 3 modulo the list size. This keeps the main file tested in 27 of the 40 trials. It also spreads coverage evenly across the other files and leaves the rng sequence consumed only by damage(), so results stay easy to reason about. When the list is empty, the trial falls back to the main file. When another file is the target, I write the undamaged main text as torva.inp and the damaged text under the target's filename. The copied original is overwritten, since the others are copied into the directory first.

The seed comes from TORVA_DAMAGE_SEED through getenv and strtoul. It falls back to 20261214 when the variable is unset, so the default run stays the same. A malformed value simply parses to some number, which is acceptable for a test knob.

The failure messages should name the target file next to the folder and trial number. Without it, a report that prints the damaged text would not say which file that text belongs to. The checks themselves do not change. The run must not throw, the status must be 0 or 1, and status 1 must leave "err.msg" as "1\n".

I also need the <algorithm> and <cstdlib> includes. The header comment should say that damage can land in catalogues and further input files, not just the main file.